The kind table currently stores each kind's number in a separate field and has to be kept in step with the tab order by hand. A kind's number should be its position in the table, so adding a kind needs only one entry. The tests should check that captions map back to kinds and that the dialog builds exactly one page per kind, each in its tab position.

The test file still reads `spec.kind` in two places. `KindsWithRecords` pushes the kind field of every spec that has a codec, and `EveryKindInTabOrderWithItsPage` asserts that the field equals the index. In the table those fields are going away, so a kind becomes just its index. `KindsWithRecords` has to iterate by index and push `k` itself. The old equality check no longer has anything to check, so I need a replacement that still pins tab order. `KindOf(spec.caption)` should give back `RecordKind(k)`. That also covers the old "caption not empty" check, and adds that captions resolve uniquely, which the project tests now depend on when they write `KindOf("建筑")`.

Pages are now built per kind through `CreatePage`, and `baselines_` is sized from `pages_.size()`. So the test should assert up front that `editor.dlg.pageCount()` equals `Kinds().size()`. That assert is fatal, so a mismatch doesn't make the loop index past the pages. The test should also check that each `page(k).kind()` reports `k`. That check catches a page created for the wrong kind or in the wrong slot, which the table alone can't show.